In the main input window, the date pickers (the entry panel's calendar and the filter panel's period from/to fields) can be laid out narrower than their text needs. The "yyyy/MM/dd" date then gets clipped beside the popup button. Each picker should always be wide enough to show a full date, whatever the font.

Today `buildEntryPanel` gives `c_.calendar` a calendar popup and the "yyyy/MM/dd" display format, and `buildFilterPanel` does the same for `c_.periodFrom` and `c_.periodTo` in a loop. None of them sets a width. Their size therefore depends on the layout and the style's size hint, and in a crowded panel the date text can be cut off. A fixed pixel width would break with a different font or DPI. Instead I'll set a minimum width from each widget's own `fontMetrics()`. I measure the horizontal advance of "0000/00/00", a string that matches the display format's length, and add 44 pixels of allowance for the drop-down button and frame. That allowance is a guess rather than a style-computed value, so it is worth a look on other styles.

This only sets a minimum, so the layout can still grow the widgets. The value is read once at build time, so a later font change would not update it. A test could check that each of the three date edits has a minimumWidth greater than the advance of that sample string.